A CalDAV calendar often holds events or journals next to its tasks. Today, agenda sync reads each of those as a broken task and lists it in the report as "未同步：… 不是一个 iCalendar 任务". This makes a perfectly normal shared calendar look damaged. The wanted behaviour is that events are quietly left out, never named as failures, and that the user is told once, at the first sync, how many there were and that this is expected.

In gatherTasks every changed entry that is not also gone is appended to pass.server and, when it has no problem yet, TaskCodec::read is run on it. A VEVENT or VJOURNAL has no VTODO, so read sets task.problem, and that problem probably ends up in report.skipped as an unsynced item. Once the codec can tell "no VTODO because it is an event" apart from "unreadable", via a notATask mark, the sync side has to use it. Right after reading, if server.last() is notATask, I remove it again with removeLast and count it. That way it never reaches plan, is never treated as a deletion, and is never skipped. The count starts from changes.notTasks, because on a full listing the client may already drop events before reading them and count them itself. The filtered calendar-query path still needs a look. Both sources should add up.

I only want to speak about this once, so I set report.notTasks only when state.lastSuccess is invalid, which means on the first sync. Report::text adds one line when notTasks is above 0. A test should cover inline bodies, hrefs only, and servers that ignore filters. In each case the first sync reports 2 events and an empty skipped list, and events are fetched only when the server cannot filter them. A later added event must pass silently, with the plain summary text.